The wave-stream code that attaches ASIO buffers still includes the old adapter-local trace header. It logs through the ATRACE_* levels and tags its pool allocations with ADAPTER_USBA_TAG. The other adapter and stream sources now use the shared driver trace header, the TRACE_LEVEL_* levels and the common pool tag. This file should follow them: the same trace levels and messages, and allocations tagged with the same pool tag as the rest of the driver. That keeps log filtering and pool accounting uniform across the driver and lets the adapter-local trace definitions be dropped.

This file handles the private pin properties for ASIO buffers, the notification event, output ready and output delay. It also runs the per-half exchange between the mapped ASIO halves and the stream's cyclic buffer. Today it includes "adapter_trace.h" and calls TraceEvents with ATRACE_ERROR, ATRACE_WARNING, ATRACE_FLOW and ATRACE_DATA. In AttachAsioBuffers it allocates the temporary copy of the caller's AsioBufferRequest with ExAllocatePoolWithTag(NonPagedPoolNx, ..., ADAPTER_USBA_TAG) and frees it with ExFreePoolWithTag under the same tag.

The sibling sources are moving to "driver/trace.h" with TRACE_LEVEL_* names and USBCL_POOL_TAG. That includes the stream-control code, the transfer code and the wave stream's own operator new and delete. If this file stays on the old header, the adapter-local definitions cannot be retired, and logs from the ASIO path would use level names the rest of the driver no longer uses. The pool tag matters too. The request buffer is short-lived, but a leak or a pool dump would show it under a tag different from the stream object that owns it.

The work is a mechanical rename. I swap the include and map each ATRACE_* level to the TRACE_LEVEL_* level of the same meaning: ERROR to ERROR, WARNING to WARNING, FLOW to FLOW, DATA to DATA. I replace both uses of ADAPTER_USBA_TAG with USBCL_POOL_TAG. I could have aliased the old names inside the new header instead, but that keeps two vocabularies alive, and the other files already use the new names directly. Several calls get longer after the rename, so I rewrap their arguments to keep the line width. The format strings and arguments themselves stay exactly as they are.

The one place where a slip would matter is the allocation pair in AttachAsioBuffers. The free has to use the same tag as the allocation, and it runs on both the success and failure paths after AllocateAndMapForUserSpace. Changing only one side would break that match, so both change together. Nothing else in the function should move: the checks on instance size, channel count, frame parity, run state and cyclic fit, and the silence fill of 0xAA for DSD, 0x80 for 8-bit and 0 otherwise. In AsioTimingNotification, the DATA-level messages ("no room for the next half yet", "render notification while not running", "capture half at ...") stay at the data level, so verbosity filtering does not change.

Before calling this done I still need to check a few things elsewhere. "driver/trace.h" must define all four TRACE_LEVEL_* names used here, including a DATA level, since that one is not a standard WPP level. USBCL_POOL_TAG must reach this file through "miniport.h" or the new header. Any other file still including "adapter_trace.h" must be converted before that header goes away. If the trace header has WPP-generated companions, this file's tracing setup probably needs the matching update.

There is no behaviour change to test, so a clean build of this file against the new header is the main check. Beyond that, a test should confirm that a failed attach still returns the same status codes and still logs at error level. It should also confirm that a successful attach leaves no outstanding allocations under either the old or the new tag, which a driver-verifier pool check would catch.